When the shredder walks a chosen folder, every entry inside it goes through the full path check. That check resolves the entry's real path all over again, which costs one look per folder of a deep path. The walk already knows where each entry really is, since it reaches entries from the item one folder at a time without following links. Entries inside a chosen item should get the same verdicts, ignored and protected included, without that repeated resolving.

Today `check` validates the path as written. It rejects empty, relative or NUL-containing paths, treats the root as protected and rejects dot components. If the ignore list is unreadable, it says so. Otherwise it calls `resolved(p)` and tests both the written path and the real one against `Ignores::isIgnored` and `Protection::isUnderProtectedLocation`. For an entry reached by descending from an item without following links, its real path is simply the item's real path joined with the entry's relative path. Resolving it again is wasted work that grows with depth. I don't want a second copy of the verdict logic that could drift. So I move the body into a template `verdictFor`, in an anonymous namespace, that takes a callable giving the real path. `check` passes `resolved`, and the new `checkInside` passes a lambda that returns the known `realPath`.

The written-path checks stay first in both entry points, so an invalid or root path is still refused before any real path is consulted. The header needs a declaration explaining when `checkInside` applies. The shredder walk then has to build and pass the real path correctly for each entry, and that still needs a look. Tests should show that an entry inside a chosen folder that is ignored or under a protected location is still refused.